The project's data model still uses terse or German-derived names: room, item, object and character definitions, frames, colours, language text sets and their fields. Examples are Rroom, Rcharacter, RLang, Rframe, skript, skriptzeile, objekt, kommandos, aktion and doppelwalkmap. They are hard to read for anyone who does not already know the codebase, and they mix languages. The model should use clear English names throughout, and every test and caller should follow. Behaviour must stay identical: the script-check messages, the visiting order and the checks for freed slots all stay the same.

The project model is being renamed across the board. Rroom becomes Room, Rcharacter becomes CharacterDefinition, RItem becomes ItemDefinition, Robj becomes ObjectDefinition and Rframe becomes AnimationFrame. The member skript becomes script, skriptzeile becomes scriptLine, a room's objekt table becomes placedObjects, RLang becomes LanguageTexts with kommandos becoming commands, aktion becomes currentAction, doppelwalkmap becomes doubleWalkmap, Rrgb becomes RgbColor and Rfxshape becomes EffectShape. The script-check tests use several of these directly. They fill cutscenes, items, rooms, placed room objects, room characters, object frames and character frames with scripts, so they stop compiling once the headers change. This file only has to follow the new names.

Today the test AllScriptsReportTheFirstFaultInVisitingOrder builds one Project with broken scripts in each kind of container. It then walks a list of pairs, each an expected message and a fix lambda, and checks that checkAllScripts reports the first remaining fault before the fix is applied. The lambdas reach into the same members: cutscenes.at(5).skript->clear(), items.at(1).skript.reset(), hall->objekt.at(2).skript->clear(), and frame[10][30].skriptzeile.clear(). Each of these moves to the new member name with exactly the same operation. Clear, reset, append and assignment keep their meaning, because script still holds an optional QStringList and scriptLine is still a string.

I rename rather than adding aliases or typedefs for the old names. Keeping both names would leave the mixed vocabulary in place and let new code keep using skript. A hard rename makes the compiler find every stale use, and that is the cheapest way to be sure nothing is missed across the tests, the translation code and the defaulting helpers. Other files change in the same sweep. The variable-collection test and the translation test both move to the new member and type names. The element-defaults code moves to the new types and also folds its kind-word switch into a lookup through elementKindInfo.

The message strings in the test must not change. They are user-facing output built from display names and kind words such as "Roomobject", "Walkmap" and "Item", not from C++ identifiers. So "Cutscene \"intro\" : Unknown Command : sayhello (Line 1)" and the rest stay byte-for-byte the same, and so do kBraces and kBrackets. Renaming objekt to placedObjects must not be mistaken for a change to the "Roomobject \"hall / door\"" label. The walkmap calls such as setScript are already English and stay as they are, including the comment about the cell outside the stored cells.

Some edge cases have to survive the rename. Cutscene 7 is filled with no script block at all and must still be skipped. In FreedSlotsAreNotChecked, clearing a placed object's key with setKey(1, "") and freeing the room character and the object must still leave checkAllScripts returning an empty QString. The item frame entry p.items.at(1).frame[2][3][2] is a plain indexed string with no renamed field, so it stays as it is. ScriptCheckCommandShowsOneBox assigns c.roomScript to the room's script and still expects exactly one message box per case.

No new assertions are needed. The value of this test after the rename is that it pins down unchanged behaviour: the same visiting order, the same first fault per step, and the same exclusion of freed slots. If everything compiles and these expectations still hold, the rename has not changed the semantics. I still need to check the remaining uses of the old names elsewhere in the project, since the compiler will flag them.